The payment entry points (pay by form name, by index, with free text, and the old-firmware variant) all work against one hidden, process-wide printer connection. Nothing can run against two printers at once, and they cannot be exercised against a fake link in tests. Each function also repeats its own network request record number by hand, apart from its export name. I want every payment function to be handed the connection it works on, with the export's identity defined in one place. The bytes and replies sent to the printer, and the log lines, must stay exactly as they are.

Today each payment function builds a `core::ExportCall` from its export name. In client mode it hands the arguments over with `protocol::forwardToDriver` and a `protocol::requestRecord` whose number it hard-codes: 23 for both `pay` and `payByIndex`, 24 for `payWithText`, 194 for `payOldFirmware`. Otherwise it sends through `protocol::send` or `protocol::sendCommand(command, 3)`. The form lookup `paymentFormIndex(form, index)` reaches the printer the same implicit way. None of these take a connection. They all lean on global state, so that state is the only route to a printer.

The fix is to thread the connection through explicitly. Each entry point takes a `Road` and builds a `protocol::Call` from it and from `protocol::exportRow(name)`. I prefer this to keeping `ExportCall` and adding a road beside it, because the call object can then own sending (`call.send`, `call.run`) and the network hand-over (`call.handOver`). The record number stops being a literal at each site. I expect the export row to carry it, but I still need to confirm that the row for each of these four names yields 23, 23, 24 and 194. `paymentByName` then loses its `record` parameter. `indexOf` and `paymentFormIndex` also take the road, since the name lookup talks to the printer too.

`sendCommand` moves to the road-and-spec form. In the failure-line path of `sendPayment`, the old code cleared `s.commandBusy` and passed a literal 3 before sending. With the new signature both go away. I need to check that the road-based `sendCommand` resets the busy flag and keeps the same retry behaviour itself. If it does not, that path would change. The success and error handling around it stays put: 0 gives the communication-failure line, other non-1 results go through `call.finish`, and 1 finishes with `lastReturnCode`.

Several edge cases must survive. `pay` keeps the cash shortcut: a printed name of "Dinheiro" or "dinheiro" padded to 16 characters gets index "01" without asking the printer. `payWithText` does not. `payWithText` and `payOldFirmware` send with a literal ESC no matter what prefix the printer uses, so they must not go through `protocol::prefixed`. I build those commands from `protocol::kEsc` plus the command byte and say so in a comment. A zero index still ends in a communication failure. `payWithText` still logs its own "Retorno Quelmar_FI_EfetuaFormaPagamento" line instead of its export name. While I'm here, I name the command bytes 'H' and '!' as constants so the bodies read as commands, not magic strings.

The same move has to happen wherever `ExportCall`, `forwardToDriver` and `requestRecord` are used. That covers non-fiscal receipts, withdrawal and supply, the cancellations, and reduction Z. `alwaysSeparator=true` becomes `core::Header::Always`. Every caller of these functions, probably the exported C-facing wrappers, must obtain and pass a road. `paymentFormIndex` changes its signature for all its users.

Tests should run each payment function against a fake road and compare the exact frames. That means 'H' plus a two-digit index plus 14 digits for `pay` and `payByIndex`, with `payByIndex` zero-filling the index. It means ESC 'H' with free text for `payWithText`, and ESC '!' with the form blank-filled to 22 characters for the old firmware. In client mode the tests should check that each hands over the right record number and fields. The cash shortcut must skip the index query, and a zero index must produce the communication-failure result and log line.